Saving a report opens a file dialog with the toolkit's generic title and an empty name field. The user can't tell what the dialog is for and must type a name by hand. The dialog should say it exports a report and offer a sensible file name.

Right now `runDialog` never sets a title and always calls `selectFile` with an empty string. Every dialog therefore looks like a plain "Save As" with nothing filled in. The dialog setup can carry a caption and a suggested name, so I apply both. If the caption is empty, I leave the toolkit's own title in place. An empty suggested name selects nothing, which matches today's behaviour, so existing callers don't change. The default suffix from the filter still applies.

The main window now builds its caption through its own `setCaption`, probably to add the unsaved-work state. `FileHost` must read and write that instead of `windowTitle`/`setWindowTitle`. Otherwise it would pick up a decorated title or skip the form's composition.

Tests should pin the recorded dialog caption "Export report" and the suggested name "configuration-<day>.pdf". They should also check that the status panel confirms "Report written:".